Folding text for matching always lowers case. "Gödel" becomes "godel", so there is no way to match spellings while still respecting case. A search that respects case needs a fold that does everything else the same: it strips marks, decomposes ligatures and compatibility forms, spells out plain Latin letters and resolves TeX commands, but leaves each letter in the case it has. "GÖDEL" should give "GODEL", "Straße" should give "Strasse" and "ǅ" should give "Dz". Folding that result again should give the full fold, and the existing case-folding behaviour and its callers should stay as they are.

Today AppendDecomposedFolded always passes UTF8PROC_CASEFOLD to utf8proc, alongside DECOMPOSE, COMPAT and STRIPMARK. Upstream, the plain-letter table is looked up by the small letter, and the lookup takes ToLower(character). Its entries are æ→ae, ø→o, ł→l and so on, and they hold only small forms. Case folding is therefore built into two places. I will add a LetterCase enum to the header, with kFolded and kKept. AppendDecomposedFolded gets it as a parameter defaulting to kFolded, so existing callers keep their behaviour. Keeping case then just means leaving the casefold flag out of the options. I prefer a parameter to a separate function because the decomposition and the mark stripping must stay identical between the two modes, and one code path guarantees that.

Edge cases are what the test must pin down. "ẞ" folds to "ss" only through casefolding, so with case kept it stays "ẞ", and "Ø" stays "Ø" because it has no decomposition. Compatibility decompositions keep the case of their source: "Ǆ"→"DZ", "ǅ"→"Dz", "Ａ"→"A", "Ⅷ"→"VIII", while the small "ⅷ" stays "viii". "Σ" stays "Σ", and a lone combining acute still yields nothing in both modes. I will restructure the table test to carry a folded and a kept expectation per character and check both, adding "Ø" and "Ⅷ" so the capitals have coverage.

Elsewhere, the plain-letter table needs capital forms, and "ß" moves into it so the kept form can say "SS". The cached LatinFolds table has to be built once per mode, because a single cache would return the wrong case. The Folded and AppendFolded entry points take the mode, and the ASCII short path must either lower case or leave it alone. Fold tests should check that folding the kept form again equals the full fold.